The app can save a lap as a reference file but has no way to read one back. Users want to open a saved reference file from the File menu. Its lap should then be the one every lap is compared with, both on the track and in the strip chart. They also want to close it again and go back to comparing laps within the log.

The main window builds its File menu in buildLineMenus. That function creates the "Save start/finish file..." action and inserts it before the last separator in the File menu. The constructor then gives the named actions object names so the UI test fixture can find them by name. Reading a reference file back needs two more menu entries, one to open and one to close. I'll create both next to the save action and insert them before the same separator, so they sit together with the other file commands. Each is wired to a new slot, openReferenceFile or closeReferenceFile. I'm not adding a toolbar button or a separate dialog, because the existing menu pattern already covers this.

The real work happens elsewhere. The workspace reads the file, places its lap in the loaded log's plane, and refuses with a LoadError when the start/finish lines don't match. The slots go through run(), so that refusal is reported to the user. Opening is refused while a load or a lap choice is running. I'm folding the repeated loading() || session().busy() checks into one busy() helper. The objects also need the names "actOpenReference" and "actCloseReference" added to the naming table, so the form fixture's find calls work. A test should check that opening a saved LAP.REF sets the snapshot's referenceFile and gives a referenceTime close to the best lap time. It should also cover that closing the file clears it.